After each sync, the picture view marks every damaged rectangle dirty with its own update call, and Qt merges each new one into its pending region. That merge gets slower as rectangles pile up, so a busy scroll tick costs more than it should. We want one dirty region per sync, with the same area, handed to Qt in the banded form it keeps regions in.

Right now, after layers_.sync fills a composition::Damage, syncAt loops over damage.rects() and calls update(toLogical(rect, ratio)) once per rectangle. Each call makes Qt fold the rectangle into its region, and the cost of that grows with every rectangle already there. Building a QRegion by union has the same cost. QRegion::setRects skips the merge, but only if the rectangles are already in Qt's own form. That form is bands from top to bottom. Each band splits into spans, left to right, that neither overlap nor touch. Every span is as tall as its band. No band repeats the spans of the band above it. Qt does not check this, and a wrong region paints and flushes wrongly. So the header needs a pure function that turns any set of rectangles into that form, and syncAt calls it after mapping each rectangle to logical coordinates. I convert QRect's inclusive right and bottom to exclusive edges.

Damage::add is also changing, so intersected goes inline in the header for cheap calls, and Damage gets a private join for pieces that overlap nothing it holds. The tests need to check several things: the bands cover exactly the same pixels as the input, no pixel is covered twice, and no band is empty. Spans in a row must not touch, and two adjacent bands with equal spans must be merged. Cases should cover touching rectangles, stacked rectangles, a gap between bands, an empty rectangle, an empty input, and random sets.